The options dialog tests, like the neighbouring settings, tool and board tests, have grown heavy. Long header and per-test comments restate in prose what the test bodies already show. Some cases exercise ground that other cases in the suite probably cover already, and the OK test spells out the whole default call list as well as the changed one. I want the dialog tests trimmed to what they need to pin down, with comments shortened to one line or dropped. The aim is a suite that is quicker to read and maintain, without losing the checks that matter.

Today the dialog test file opens with a three-line header, and nearly every test carries a multi-line comment. The comment on `shown` and the one before the dialog answers in the choose-button test only repeat the code under them. The file-wide headers on the settings, tool and board test files are long in the same way, and those files get the same treatment: one short line per comment, and none where the name already says enough.

The trims to the test bodies need more care. `everyOptionRoundTrips` is data-driven with two rows, every field changed and none chosen. A `_data` function with one column and two rows costs more than a loop over the same two records. I'll keep the body as it is: set, get, copy back `CtrlDataInfo`, `FormInfo` and `DegitCells` because they are not the dialog's, then compare. It will just iterate over `changedOptions()` and the record with `DateModeEachPrint` set to 0. The cost is that a failure no longer names its row, but with only two records and the comparison message from `QCOMPARE`, that seems acceptable.

`okAppliesAndHides` builds two full seven-entry expected lists. The default list mostly pins built-in values that `firstShowingWithoutSettingsFile` already checks from the controls' side. So I'll assert the log has exactly 7 entries, and that entries 2 and 6 are the number colour and the reapplied `Option4_Click`, since those are what the rows vary. The full sequence is compared only for the changed-options row, where every value differs from the defaults and the order matters. I'll also drop the OFF row. ON2 and ON1 already show that the chosen backlight state drives both the number colour and the reapplied state, and the none-chosen row covers the fallback to ON2. OFF's white colour is then no longer pinned here, so I should check whether another test covers it before relying on that.

I'll remove two whole tests. `panelUserPictures` checks that Option3(5) is ON2's user picture and that a hidden box keeps its text. `emptyDataFolderFallsBackToTheSamples` checks that `fareDataDir` and `tapeDataDir` fall back to the default data directory while `GetOptionInfo` keeps `FareDataDir` empty. These are specific behaviours. I still need a look at whether the choose-button and live-option tests, or the settings-file tests, reach them some other way. If they don't, I'm knowingly accepting less coverage for a smaller file, and I'd rather know that than assume it.

For the comments I keep, the facts must stay true after shortening. The dependent-controls comment loses its note that an option button is undone by its neighbour. The OK comment no longer mentions the display scale, even though `setBoardScale` is still in the changed list. The live-options comment keeps "list indexes counted from 1" because that is the non-obvious part. In the settings-file test, the comment on `truncationAtEveryLength` goes. Its pointer to `damagedFileAppliesNothing` was useful, but the test name says what it does.

Nothing outside the tests changes. Afterwards the suite still has to build and pass, with the loop compiling over an initializer list of `IniData` copies. Then the loop has to catch a mismatch in either record, and the OK test still has to fail if the log length, the colour at index 2 or the reapplied state at index 6 is wrong in any row.